All + and All − shift every pause in the note list in a single walk. Today that walk keeps the window responsive by pumping events from inside itself, one nested pass per line. The project is moving to a plain event loop with timers and no nested pumping. The walk still has to leave the window responsive on a long list. The user must still be able to change the time step mid-walk and have the remaining lines use the new step.

Today shiftAll stops playback and recording. It then calls m_history->shiftAllPauses with two callbacks. One reads m_window.TimeStep on every line. The other calls m_pump->processEventsOnce, so the whole walk runs inside one call and re-enters the event loop after each line. With EventPump replaced by EventLoop, that hook goes away. Nesting event processing inside an edit is also what we are trying to drop, because anything the user triggers runs in the middle of the walk.

My plan is to split the walk into a begin step and a resumable advance step on EditHistory; that part of EditHistory still needs to be written and checked. The window then drives the walk in time slices. Each continueShiftAll runs lines until m_walkSlice has passed, then arms a loop timer to resume, creating it lazily from m_loop->makeTimer. A short list finishes in one pass and never starts the timer. Reading the clock on every line would be wasteful, so it is checked only every m_walkCheckEvery lines. The step getter stays as it is, so a step changed between slices applies to the lines after it.

setWalkPacing lets tests force a yield after every line. A test should then pin down that the walk completes across several turns. It should also check that a step changed between turns is used for the remaining lines.